Extracting a message's WAV attachment from the Messages window misbehaves when the temp folder or the earlier file is not an ordinary case. If the temp folder cannot be made, or a plain file sits where it should be, the command carries on and reports more errors. A link left at the target name is followed or overlooked instead of replaced. Success can be announced, and the folder opened, after something already failed. The window should report a failed folder once and stop, replace any earlier entry (even a read-only one or a link), and claim success only when every step worked.

Today cmdExtractWAVFile_Click creates the temp folder inside a proc.step but ignores whether that step failed, so a folder that cannot be made still leads to a removal attempt, which finds nothing to remove, and to an extraction that is bound to fail with its own box. If a plain file holds the folder's name, pathExists of the name with a trailing slash is false, the folder step raises nothing, and nothing complains until later. The local forceRemove uses fs::exists and fs::permissions, both of which follow links. A dangling link at the target looks absent, so the check passes and the unpack writes through it. A live link gets its target's permissions changed. It also goes straight to std::filesystem, bypassing the UI port's file system, so fault-injecting test file systems never see it.

I will drop forceRemove and use the shared ui::removeEntry and ui::entryExists that the export-log and user-export commands also move to. That keeps the behaviour the same across commands: a read-only file goes, a link is removed rather than followed, and everything runs through the port. The folder step will throw not_a_directory when the path exists but is no directory. If that step fails, the click returns at once, so the user sees one box. The "file in use" check then relies on entryExists, which sees a link that is still there. Success, meaning setting written and opening the folder, will also require !proc.failed(). Otherwise a failure reported on the way could still end in the desktop opening the folder as though all went well.

Tests should cover these cases. A file in place of the temp folder gives a single box and nothing written. A read-only earlier WAV is replaced. A symlink at the target, dangling or live, is removed and its target left alone. A fault file system set on h.ui.files sees the removal. And a failed step never leads to openWithDesktop being called.